The icon-art sources mix two formatting styles. Some files attach `&` and `*` to the type (`const QImage& mask`), while others attach them to the name (`const AreaPlan &plan`). Continuation lines are also indented inconsistently. The code should read in one consistent style throughout, matching the project's formatter settings. Formatting-only diffs should then stop mixing into real changes.

In the board bitmap source, a few places still put the reference or pointer symbol on the type: the `rounded` helper's `const QPointF&` parameter, `stamp(const QImage&)`, the `const Shade&` loop variable, and the `const auto*` scan-line row with its `const QRgb*` cast. Elsewhere the code already uses the right-aligned form, such as `const AreaPlan &plan` in the layout optimizer. There is also one continuation in `draw_segment_borders` where the second argument to `draw_line` sits a column short of the opening parenthesis. I'm moving the symbols to the names and aligning that argument. This is the same result the formatter produces, and it matches what the header and the other icon-art files get.

I'm leaving behaviour untouched. The lround rounding, the alpha threshold of 128, and the per-layer offset stay exactly as they are. I considered rewriting only these few lines by hand. I'm running the formatter across the sibling files instead, because the mismatch shows up in them too. That means `stamp`'s declaration in the header has to change in the same pass so the two stay textually consistent. No new test is needed. The existing rendering checks, if any, should still produce identical bitmaps at scale 1 and 2, and that is the thing to confirm.